Right now the reading-question prompt reads "convient à Le Pape" and "convient à L'Hermite", which is broken French. It should use the proper contracted forms ("au Pape", "à la Lune", "à l'Hermite"), since learners see this sentence on every card.

When ConstruitQuestion builds a Sorte::Lecture question, it drops NomCarte(carte) straight after a fixed "à" in the prompt. Card names carry their own article, so the sentence comes out as "à Le …" or "à L'…". The template is not the root problem. The preposition has to agree with the article the name starts with. So I'll choose the phrase from the prefix of the name: "Le " becomes "au ", "La " becomes "à la ", "L'" becomes "à l'", and anything else keeps a plain "à ". The template then holds only the placeholder. I'd rather not keep a separate hand-written table of phrases per card, because that could drift away from NomCarte. A name with no article falls through to "à ", and that case is correct as it is.

In the existing question test I'll pin down the exact prompt for two cards. Card 5 should give "au Pape" and card 9 should give "à l'Hermite". Together they cover the masculine contraction and the elided form. The test's other checks for Image and MotsCles stay as they are.